The command line can't do three things the program otherwise supports. It can't build a set of differently sized copies of an item the way the new Create Size Set menu command will. Image resizing always takes the nearest pixel, so scaled icons come out blocky. There is also no way to pick the pixel size at which SVG files are rendered when opened. Scripted batch jobs need all three. I want a `--sizes` operation, a `:smooth` suffix for `--resize` (for example `32x32:smooth`), and a `--svg-size` option for both the convert and operation commands. Invalid values should be rejected with a clear message.

Today the value-taking operations `ParseOperationOption` recognises are `--convert`, `--rotate`, `--flip`, `--resize` and `--canvas`, and nothing else. `--resize` passes its whole value to `ParseSize`, which takes `WxH` with both parts from 1 to 2147483647. In `RunCliOperation`, Resize and Canvas loop over the selected, non-duplicate items. Resize calls `ApplyImageResize(app, i, width, height)`, which always uses the nearest pixel. `ApplyImageResize` is gaining a `smooth` flag that defaults to false and routes to `SmoothResizeImage`, so the command line only has to parse the choice and pass it through.

I put smoothing on the resize value as a `:smooth` suffix instead of adding a separate flag. Each operation stays self-contained in the ordered list, and a global switch would be ambiguous when `--resize` appears twice. Parsing splits at the first colon: `smooth` is set only when the text after the colon is exactly `smooth`. If a colon is present with any other tail, the value is rejected, so `32x32:` and `32x32:Smooth` both fail. When there is no colon, `substr(0, npos)` hands `ParseSize` the whole string, so plain sizes parse exactly as before. The error message still echoes the full value.

`--sizes` becomes a new `CliOperation::SizeSet` kind. Its value goes through `ParseSizeSetSpec`, which probably lives with the size-set code; I still need to check its accepted syntax. A bad spec reports "bad size set '…'". Unlike resize, it doesn't belong in the per-item loop, because `CreateSizeSets` works on the app's selection as a whole. It returns early, and a failed outcome means failure. The `CliOperation` struct needs `sizeSet` and `smooth` members.

For SVG, `ParseCliSvgSize` wraps `ParseCliInt` and accepts 1 to 16384. It sits outside the anonymous namespace so both the convert and op commands can share it, which means its header needs a declaration. Tests should cover:
- `32x32:smooth` sets smooth and `32x32:foo` is rejected;
- a plain `32x32` still parses;
- a bad `--sizes` value gives its message;
- `--svg-size` rejects 0 and 16385 and accepts 1 and 16384.

The usage text probably needs updating too.